The test suites use generic names such as ReferenceTable, PrayerRecords, PrayerMethods, ExtremeLatitudes and PrayerRounding. When the tests run beside those of other projects in one binary or one report, the names say nothing about which library they belong to, and they may clash with other suites. Every suite should carry a common library prefix, prayerlib, so its results are easy to pick out and filter, with no change to what the tests check.

Today this file defines a fixture class ReferenceTable that loads its cases once in SetUpTestSuite and keeps them in a static cases_ member. Three TEST_F cases hang off it: coverage of methods, Asr conventions, months and latitudes, the thirty-second ephemeris check, and the qiblah check. GoogleTest takes the fixture's class name as the suite name, so renaming the suite means renaming the class. That in turn means the out-of-class definition of the static cases_ member has to follow the new name, and so does every TEST_F. A fixture alias would also do the job, because TEST_F uses the identifier it is given as the suite name.

I keep the prefix in lower case and joined straight onto the old name, prayerlibReferenceTable, to match the other test files. There the plain TEST suites become prayerlibRecords, prayerlibMethods, prayerlibExtremeLatitudes and prayerlibRounding. The test bodies, the case loading and the tolerances stay as they are. Anyone who filters runs by suite name, in CI filters or scripts, probably needs to update those patterns, and I still have to check that. No new test is needed. The rename only has to build, and the same cases must still pass under the new suite names.